When nobody is listening on a channel, pellan-send gives the user no clear sign of it. It should print a single line on standard error that names the channel, print nothing on standard output, and exit with status 1. Scripts can then tell an empty channel apart from a real reply.

The channel tests already cover listeners that answer and listeners on the same thread. Nothing pins down what pellan-send does when the channel has no listener at all. Callers probably read its standard output as the reply. So a silent failure, or a message sent to stdout, would be mistaken for an answer. The expected behaviour is an empty stdout, exit status 1, and the exact stderr text "pellan-send: sin respuesta en el canal NADIE" followed by a newline. The channel name in that line is the one given on the command line.

The test uses the fixture's existing Send helper to check stdout and the status. Send seems to capture stdout only, so the test also runs kSend through /bin/sh with stderr redirected into the captured stream and stdout sent to /dev/null. That checks the error text separately from the reply. The sending code still needs a look, to make sure it writes exactly this one line and returns 1 on that path.